When the computer sleeps or the program is closed, reminders that fall between two clock ticks never ring, because only the current minute is checked. Missed reminders should still surface: recent ones should ring once and say how late they are, and older ones should be summed up in a notice.

Today this file builds the reminder texts: the phase texts, the hourly announcement and the contact labels. Each one looks up a MessageId in the localized table for the given language. The due check in the reminder clock matches only the exact minute of each tick, so anything scheduled between ticks is lost. The clock is getting a catch-up pass over the gap since the last tick. That pass needs three new texts: a suffix for the header of a late reminder, a balloon that counts the late reminders beyond those shown, and a notice above the reminders that are too old to ring. I add late, moreLate and missed alongside the existing functions, backed by four new ids. The message count must now end at RemindersMissed.

The missed notice needs a singular form. "1 reminders were missed" reads badly, so a count of exactly one uses its own row, which has no argument. Every other count goes through "%1". The minute and count values are formatted with std::to_string. Tests should pin the exact header text, for example "Start todo (late 3 min) call back". They should also pin the pad's notice line "2 reminders were missed while the computer was off" and the matching balloon text.